The RIB writer implements every variadic RenderMan call (Sphere, Cone, Patch, NuPatch, Curves, Points, SubdivisionMesh, Blobby, Attribute, Geometry, ReadArchive, the MakeTexture family, and others) twice. Once as the vector form that does the real work, and once as a variadic wrapper that only gathers the token/value pairs and forwards them. These wrappers are spread across many source files and all repeat the same boilerplate. I want the writer to implement only the vector forms, with the written RIB unchanged, so that gathering a variadic parameter list is not the writer's concern.

Right now each variadic writer method, such as RibWriter::Sphere, RibWriter::PatchMesh or RibWriter::MakeShadow, has the same two-line body. It calls RIB_GATHER_PARAMS(params, lastNamedArg, "Name") and then calls the matching V method with params.count, params.tokens and params.values. The V methods, like SphereV, PatchV, CurvesV and BlobbyV, do the actual formatting. They write the keyword and positional numbers, compute PrimitiveCounts where needed, and emit the parameter list through writeQuadricParams, writePrimParamList or writeParamList. The variadic wrappers add nothing of their own.

The need is plain duplication. Every primitive, texture, archive and attribute call carries a wrapper whose only content is the macro and a forwarding call. The same is true of any other backend that implements this interface the same way. Each wrapper also repeats the name of its last named argument and its own name as a string. That gives two more places for a copy-and-paste mistake.

I could keep the wrappers and just tidy the macro, but that keeps the per-backend boilerplate. Instead I will delete the variadic definitions from the writer outright, along with the now unused include of rib/GatheredParams.h in each of these files. The V methods stay exactly as they are. That is what keeps the output byte-for-byte identical: Cone still writes "Cone %g %g %g", and the quadric numbers are still text. Gathering then belongs in one layer above the writer. I still need to check where that layer lives and that it already forwards to the V forms. If it does not, I have to add that forwarding there rather than leave callers broken.

Deleting the definitions is only half the job. The declarations of Sphere, Cone, Torus, Patch, NuPatch, Curves, Points, SubdivisionMesh, Blobby, Attribute, Geometry, ReadArchive, MakeTexture, MakeLatLongEnvironment, MakeCubeFaceEnvironment and MakeShadow in RibWriter.h have to go too. I also need to see whether they are pure virtuals in a shared interface, since other implementations would then need the same treatment. Any code that calls these writer methods directly with a RI_NULL-terminated list must switch to the V form or go through the front end. Once nothing includes GatheredParams.h or uses RIB_GATHER_PARAMS, I should check whether the header can be removed or is still used elsewhere.

There are a few edge cases. The wrappers gathered after different last named arguments: thetamax for the quadrics, vwrap for PatchMesh, vmax for NuPatch, floatargs for SubdivisionMesh, str for Blobby, callback for ReadArchive, texturename for MakeShadow and npoints for Points. Whatever gathers in their place must use the same positions, or it will read the wrong varargs. Empty lists, made of just the terminating null token, must still produce a count of zero. The texture calls accept their lists but do not write them, so for those only the call path matters.

Tests should pin down that each primitive's RIB text is unchanged when called through the vector form, with and without parameters. A primitive test should cover counted classes such as SubdivisionMesh, PatchMesh and Curves, so that vertex, varying and uniform sizing still lines up. If a shared variadic front end handles these calls, a test should check that a variadic call through it yields the same output as the direct V call. Building the whole project also shows whether any direct caller of a removed variadic method remains.